CanvasViewRendering is meant to be non-copyable, but code outside the class that tries to copy or copy-assign one gets an access error about protected members instead of an error saying copying is deleted. Non-copyability should show in the public interface and produce a clear diagnostic.

Right now the copy constructor and copy assignment operator of CanvasViewRendering are deleted, but they are declared in the protected section next to the protected default constructor. That already blocks copying. The trouble is how it reads and how it is reported. Outside code that copies a rendering hits an access check first, so the compiler complains that the member is protected. That suggests copying might work from inside a subclass, which it never does. Moving both deleted declarations into the public section, right after the virtual destructor, makes the intent part of the interface and makes compilers report the use of a deleted function.

Behaviour does not change. The default constructor stays protected, so only derived classes can construct. Subclasses still cannot copy, because a deleted function is deleted whatever its access. Since copy is user-declared, implicit moves stay suppressed as before. Nothing else needs to change, though derived renderings probably deserve a look for their own redundant deletions. The one thing a test can pin down is that std::is_copy_constructible and std::is_copy_assignable are false for CanvasViewRendering. That holds both before and after, so it guards the property, not the better diagnostic.